When a load stores a source text as NULL, nothing records it, so users can't tell that values such as "null", a configured NULL text, an empty date, or a number mark like "N/A" became NULLs. Every write strategy should count these per column so they can be reported after a load.

In TOneByOneExecutor, BindValue leaves the parameter unset when TSqlCreator::IsEmptyDate says the date is empty, and BindNumber returns early when IsNumericNullMark matches. Either way the parameter stays NULL and nothing notes that a real source text was dropped. The base class is getting a per-field counter, CountNulled, which IsNullMarker calls for the "null", "(null)" and configured markers. It does not count a null QString, since that is a genuine NULL from the reader. This strategy still needs to count its own empty-date and numeric-mark branches. The loader and batch executors need the same calls in their equivalent spots.

I call CountNulled exactly where the decision to bind NULL is made, not from some shared wrapper, because only these branches know that a non-null text was turned into a NULL. CountNulled ignores a negative fieldIndex and grows its storage on first use. A test should feed "N/A" into a number column and an empty date into a date column, then check that TakeNulledValues returns one count per column and is empty on a second call. It should also check that a null QString is not counted.